The extinction routine `beta` carries two bare numbers with no explanation. One is 114.5916, the factor that turns a 2θ angle in degrees into θ in radians. The other is 1588.83, the coefficient of the listed BETA. Other routines use their own hand-typed degree conversions, so the same factor can appear in several slightly different forms. Please give these numbers names and say where the coefficient comes from, so a reader can check it. The computed and listed values must not change.

Right now `beta` computes s as |sin(two_theta / 114.5916)|. The comment next to it says 360/π, but the number doesn't say so. The return value is scaled by the literal -1588.83, and nothing states what it is. The sphere integration has a private `kRadPerDeg = 0.017453292`, which is probably one more copy of the same conversion. I want one shared header of degree constants. The θ-from-2θ divisor goes there, and so does the eight-digit radians-per-degree value the sphere code uses. Both files will then include it. I keep `kRadPerDeg8` at exactly the digits it had, and `kTwoThetaDegPerThetaRad` has to equal 114.5916 exactly. If either one were replaced by a full-precision value from the standard library, the last digits would shift and the listings would drift. That is why I don't reach for a more precise π.

I derive the coefficient in a comment. It is 2 r_e² times 1e12: 1e4 converts μm of path to Å and 1e8 scales the listed number. That gives 1588.16, which is within 0.05% of 1588.83. I keep 1588.83 as `kBetaCoefficient` because the listing's digits depend on it. The early returns stay as they are: IMU == 0, TXTL < 0.0001, s ≤ 0.0001 and |c| ≤ 0.001. A test should check that `beta` and `integrate_sphere` return bit-identical results before and after the rename, for several 2θ values including values near 0 and 180°. It should also assert the exact values of the new constants. Any other file that hand-codes these conversions still needs checking.